While the caller sits idle, the door closes and reopens the line in two windows, idle 50 to 55 seconds and again at 110 to 115 seconds, pausing 2 seconds each time. Today this happens on every kind of line: pseudo-terminals, sockets and standard input/output as well as real serial ports. On those other lines the cycle does nothing useful and delays keys the caller types. Only a real serial port should be closed and reopened. On any other line, a key typed in those windows should be taken at once.

At present the idle-window logic in the time check fires whenever Door.ComPort is set. It closes the comm line, pauses 2 seconds and reopens it, and MillisecondsUntilTimeCheck schedules a wake-up for each window no matter what is behind the line. The only way to tell lines apart is through the CallerLine interface. I expect to give it a SerialPort() query, with a false default so that pseudo-terminals, sockets and stdio lines opt out. The serial backend then answers true. I would rather gate on this than on HasModem(), because a serial port may have no modem and the reopen is about the port itself. The check in CheckTime and the wake-up calculation both have to consult the new query. If only one of them did, input would either still pause or wake up for nothing.

The test MemoryLine gains a serialPort field, false by default. The CheckTime fixture has to set it to true so the existing reopen tests keep their meaning. The new test runs both cases at idle 52 seconds. For a serial port it expects the next check within a second, one close and a 2-second pause. For any other line it expects no close and no time passing. From idle 40 seconds, only the serial case expects the next check in exactly 10 seconds. In GetInput, a key typed at 52 seconds should arrive at 52 seconds on a non-serial line, with no closes. On a serial line it arrives at 54 seconds after two closes.